The short-note test keeps its own held-note judge: a record of each held note with the short length before it, and a check that each one sounds whole and at its pitch on the part's channel or its strings' channels. We now need the same judgement for another case, a chord key struck twice on one tick, a zero-length strike followed by the held one. Copying the judge into a second test would let the two drift apart. Both tests should share one judge, and each test should be able to describe in its own words what came before a held note when it fails.

Right now the short-note test file holds everything itself. It defines a HeldNote struct with start, key, length and shortLength. It also has HeldNotesCut, which decodes channel 0 and each of run.stringChannels. For every held note it gathers tick points: from, which is the start plus the stroke lateness (80 ticks at 480); middle; and every state change strictly between from and to, where to is 30 ticks before the end. At each of those ticks it checks that the key is sounding somewhere and, up to the middle, that it is heard at pitch. It reports at most four faults and then a count line. The fault text says "after a N-tick note", built from shortLength. That one field is the only part tied to short notes.

The twice-struck test needs exactly this judge, and its fault text should say "struck twice". The cleanest split is to pull the struct and the function into a shared header with a namespace of its own. In the struct, the short length becomes a free-text string describing what came before the note. The message then prints that string directly after the start tick. The alternative was a generic "cause" enum, or keeping shortLength and adding an optional flag. Either one would tie the shared header to every test's vocabulary. A string keeps the header neutral and leaves each caller in charge of its own wording.

In this file, PhraseOf builds the held entry with "after a " + std::to_string(s) + "-tick note". The message then reads the same as it does today: "held from <start> after a <s>-tick note: ...". The local struct and function go away. A using-declaration brings HeldNote in, and the call site in EveryGuitarRowPlaysWhole qualifies heldnotes::HeldNotesCut. This file no longer needs <set> or <sstream>, because they are only used inside the moved function. The new header includes them itself, along with ScriptHarness.h and ScriptJudge.h. The new function has to be inline, since two test translation units will include it. The header also has to carry the note that it needs the CP932 execution character set, as ScriptHarness.h does.

Edge cases stay as they were, because the logic moves without change: a zero division falls back to 480; ticks come from a set, so from and middle are never checked twice; atPitch is skipped once t passes middle; each note reports only its first failing tick and then breaks. One thing to watch is that the type of the aggregate's fourth member changes. The fourth member is now a std::string, so any leftover brace-init with a DWORD there would fail to compile rather than quietly convert. That is a helpful guard. Other files that might have built HeldNote from the old struct still need a look, though it was local to this file's namespace.

The twice-struck test also wants a check that notes the script creates, such as fret noise, strums, ghost picks and taps, never land on a key that is already sounding. That belongs in the judge file next to NoSameKeyOverlap, as CreatedNotesOnSilentKeys. It should skip pairs where both notes come from the input. It should describe the created note and the note it hits, and count only created notes. That is separate work from this file, but it ships together with it.

For tests, the existing short-note table should pass unchanged. That shows the move kept the judge's behaviour, and a failure would still read "after a N-tick note". The new twice-struck test should use the shared judge with "struck twice" across divisions 96 to 960, every guitar row and both draws. That pins down the shared judge and the new created-note check together.